RTF files from other programs come in wrong. Text written in a non-Western code page, such as Cyrillic, Greek or Japanese, turns into Latin-1 garbage. Symbol-font bullets show as stray characters, and tabs don't land where the source program put them. Imported documents should show the characters and tab spacing their authors meant.

Right now `read` clears the document and hands the whole string to `detail::ReadRtf` or `readPlain`. The byte overload of `ReadInto` decodes through `DecodeWindows1252` first, and that information is lost on the way. The RTF reader only ever sees decoded text, so it can't tell whether a char above 0x7F came from a raw byte, which should be re-read in the declared `\ansicpg` or the font charset, or from a real Unicode string, which must stay as it is. So I'm threading a `fromBytes` flag through `read` into `ReadRtf`. It is true only from the QByteArray overload, and the header default keeps other callers unchanged. Decoding bytes directly in the reader is the alternative, but the shared `IsRichText(content)` check and the plain-text path already work on QString, so I leave them alone.

Tab spacing is the second problem. The reader's own twip default goes away, and the document's default text option needs a tab stop distance of `kDefaultTabPixels`, which I set before reading, on both paths. The layout helpers use the same constant, so measurement agrees with the document. Tests should cover code-page reads from bytes, per-font charsets, double-byte pages and symbol fonts. They should also check that a QString input with high characters is not re-decoded.